The stash picker only ever shows the first page of stashes. When there are more, the rest cannot be reached. If the list cannot be read, the picker keeps waiting or shows stale entries without saying why. A reload after a stash elsewhere also shrinks the list back to one page. The picker should load further pages as the user scrolls toward the end. It should keep the rows already shown across reloads and say plainly when git could not list the stashes.

Today StashesLoaded carries just the entries and a `more` flag, and it always means "the first page". The dispatch calls stashesLoaded, which returns nothing. loadStashes reads one page, and on a failure it swallows the exception so the previous list stays. Nothing can ask for the page after the rows on screen, and nothing can tell the picker that the read failed.

I'm adding a `skip` to StashesLoaded. With skip 0 it is the list from its top and replaces what is shown. Otherwise it is the page after the first `skip` rows, appended only while the open picker still waits for it, so a stale page can't land on a replaced list. I'm also adding a StashesFailed action carrying git's message as the error describer words it. A stopped read stays silent.

The variant size assertion and the explicit constructor instantiations need the new case. Reloads from reloadOpenDialog and from stash jobs pass the current row count, so the list doesn't collapse back to one page. Tests should pin down a few things: replace on skip 0, append only while waiting, ignore a page when the picker is closed, and show the failure message in the open picker.